Word files cannot be searched yet. Any .docx, whether it sits loose in a folder or inside a zip archive, is skipped with a note that its text cannot be read. Users' corpora often hold reports in .docx, so hits go missing without notice. They should be read like any other text, members of archives included, and the sample corpus should carry a .docx so this is exercised. While in this area, the archive warnings and errors need clearer wording. Folder walking should also be pinned down under --no-subfolders, --no-zip, --exclude-folders and --mask.

Today TTextReader::Read sends plain files without a member to ReadPlainFile. For TTextKind::kDocx it sets skipped, fills problem with ".docx text cannot be read yet: skipped" and returns false. Everything else is read whole, decoded, and run through HtmlText when it is markup. So a .docx never yields a chunk, and a search for a word that only appears in one counts nothing there.

A .docx is itself a zip package holding XML. The markup helpers already turn HTML into plain text, so I plan to bring in a docx counterpart, the text/My_string_functions_docx.h header, and give the reader a ReadDocx step. On success it hands the text to TakeText and EmitChunks(true), the same way the HTML path ends. A loose file can be opened by its path. A .docx that is a member of an outer archive has no path of its own. I could teach the docx routine to read from memory. The simpler route, which matches how the rest of the reader works, is to read the member with ReadWhole and write it to a mkstemp file under the temp directory, then open that copy. The edge cases are mkstemp failing, a short write, and closing the descriptor on every path. In each of those the problem text must be set and the reader must return false rather than carry on. The copy also has to be removed afterwards, which I still need to make sure happens on every path.

The archive code needs cleaning up at the same time. AddArchiveMembers here builds masks with Widemasks, opens TArchive from a separate path argument, and reports "not a readable zip archive" or "skipped: its name reaches outside the archive's folder". I am moving it out of this file and dropping the path parameter from both it and AddFolder. The caller in ChooseInputs and the header declarations change to match, and the header comment now says subfolders are walked unless the options say not. The user-facing wording becomes "warning: <zip>: member \"…\" is refused" for hostile or absolute names, and "the archive cannot be read" for a broken zip. The exit status for a broken archive stays 2.

Adding a .docx to the sample corpus moves counts elsewhere. "river" goes from 10 to 14 in the concord encoding cases and in the installed-host check. A new "trout" case expects 1, from the .docx only. The Chromium page test expects 12 hits, because two of the 14 river hits lack "the" before them. Those tests need updating together with this one.

In the corpus archive test I will add the sample river_trust_report.docx as a member, read in binary. The search becomes "cat/trout", so four lines are expected and the last is report.docx with "trout" as the hit field. The files listing should show member 6. The warning assertions check the new wording, including the zip path prefix.

Finally, a folder test should fix the walk under each option. It uses a folder with .txt, .htm and .bak files, a subfolder, a nested backup folder, and a zip with one member. By default it expects b.txt, a.htm, the zip member, sub/c.txt, then sub/backup/d.txt. --no-subfolders keeps only the top two. --no-zip together with --exclude-folders backup drops the member and d.txt. --mask "*.bak;*.htm" gives notes.bak, a.htm and still the zip member, which goes by the archive masks. The expected order is not alphabetical, and I need to confirm it follows mask order within a folder and the walk order of AddFolder.